The start-up benchmark reports only wall-clock time to first paint and peak memory, taking the median over several runs. Wall-clock time moves a lot when the machine is busy with other work, so a slow number may come from the host rather than from a regression in the program. I want the start-up table to also report how much CPU time the program itself used, as a median like the other columns, so that numbers taken on a noisy or shared machine can still be compared. The table should say briefly what that figure means.

Right now StartOnce launches the probe, waits for it to report "shown", and fills a Run with wall time from two chrono points plus peak RSS from usage.ru_maxrss, which it reads as KiB on Linux. Measure does one throwaway warm-up run, then gathers ms and rss from the successful runs and stores their medians in a Row. main prints a table of platform, ok/runs, time ms and peak RSS MiB. Nothing in it separates time the probe spent computing from time it spent waiting for a CPU, so a loaded machine inflates the only timing figure we have.

The same rusage that already supplies ru_maxrss also carries ru_utime and ru_stime, so the cheapest accurate measure is the child's user plus system time, available without timing anything inside the probe. I add a cpu_ms field to Run and build it from both timevals: the seconds summed and scaled to milliseconds, the microseconds summed and divided by a thousand. I add the two tv_usec values before dividing and do not normalise them, because the total only needs to be correct in milliseconds. CPU time should go alongside wall time, not replace it, since wall time still catches real waits such as I/O or the display server.

The CPU figure covers the probe's whole life up to its exit, not just up to the paint. So the table needs a short note saying it is the program's own user and system time up to the paint and its exit. It should not read as a pure time-to-paint number. Row gets a cpu member, and the brace initialiser in Measure needs one more zero, placed in the same order as the members. Failed runs are skipped before anything is pushed, so the cpu vector stays aligned with ms and rss. The header and row format strings each get one more %12 column in the same spot. Whether usage is taken for the right child, for example via wait4 and not via a RUSAGE_CHILDREN total, still needs a look, because an accumulated figure would grow across runs.

A test should check that cpu_ms is positive for a successful run and no greater than wall ms plus a small margin for a single-threaded start. It should also check that the header and data rows have matching column widths.